Key scripts and movies have several rough edges. A script saved with a byte-order mark, as some editors do, fails on its first line. When a line is too short or has a bad FROM or TO, the error does not say which word was wrong. Pass counts in a script or on a movie's run line are read by different rules than the command line's, so leading zeros are refused in one place and accepted in the other. A movie's header arguments are written raw, so an argument containing a newline or space can break its line into stray key lines. All of these should be fixed.

Right now parse_key_script feeds the text straight into an istringstream. A leading byte-order mark therefore sticks to the first word, "1" becomes "\xef\xbb\xbf1", and the first line fails as a bad FROM. Numbers are read by the file-local parse_decimal. It refuses any word longer than 10 characters and only then applies the limit, so "00000000010" is rejected here while the command line takes it. The error messages "expected FROM TO KEY..." and "FROM and TO must be pass numbers from 1" do not name the word at fault. The unknown-key message already quotes its word through printable_name, and the other two messages should do the same.

For the mark, I strip it once, before the first line, in both parse_key_script and movie_run_passes, because a movie is a key script with a run line. I will not strip it anywhere else. A mark at the start of line 2, or a second mark right after the first, is real content and should show up escaped in the error, for example "\\xef\\xbb\\xbf3". Stripping every mark would hide a file that has been damaged.

For numbers, I drop parse_decimal and use command_line::parse_pass_count for FROM and TO and command_line::parse_whole with a limit of 255 for numeric key codes. One reader means one set of rules: leading zeros are accepted, 2147483647 is the largest value, and 2147483648 is refused however many zeros come before it. The FROM/TO error has to quote whichever word actually failed. If FROM reads and is at least 1, the culprit is TO; otherwise it is FROM. That includes "0", which parses but is below 1. A line with fewer than three words quotes the whole line joined with spaces, escaped, so a bare escape sequence such as "\x1b[2J" prints as text and the terminal never acts on it.

For movie headers, each argument written into a "# made:" or "# run:" line has to stay a single word. I plan to have movie_word escape it into printable form, so it contains no space, tab, newline, carriage return, vertical tab, form feed or NUL, and so read_printable returns exactly the original bytes. movie_run_passes must then split the run line into words and unescape each word before it looks for --frames. "--fr\x61mes 1\x32" therefore means 12 passes. "--frames\x2012" is a single word holding an escaped space, so it is not --frames at all. A bad escape such as "1\q" has to produce an error that quotes the word, rather than being read loosely.

Edge cases I need to watch: an argument containing NUL must survive the round trip, so tests must build it with an explicit length. Bytes that are not valid UTF-8 (\xff\xfe), a right-to-left override, and a trailing \r must all come back unchanged. A path such as "/tmp/from\n1 400 LEFT\n# .txt" must produce no key line when placed in a movie header.

The tests should cover all of this. The malformed-line cases need each new message with its escaped quote, including the two misplaced-mark cases. A separate test checks that a script with a mark parses to its two lines and that movie_run_passes reads 12 past a mark. A loop over awkward arguments checks that each word has no separator characters, reads back to the same bytes, and leaves the script empty with passes still 5. The run-line table gains the leading-zero, limit, escaped-word and broken-escape rows. The test file will need archive/archive.h, where read_printable probably lives.